Alt-key accelerators on forms stop working for Cyrillic captions once program text is UTF-8. The "&" marker in a caption such as "&Отмена" is followed by a multi-byte letter. The accelerator lookup treats a key and a caption letter as one byte each, so a Russian letter can never match the key the user pressed. Typing Alt with the underlined Russian letter should press the button, check the radio button, or focus the label's control, exactly as Latin letters already do.

Today `AcceleratorOf` returns the single `char` that follows a lone "&" in the caption, or 0 when there is none. `Accelerates` wraps that byte and the key each in a one-character string and compares them with `platform::CompareTextLocale`. `DialogChar` and `FindAccelerated` take the key as a `char`. That worked while captions were code page 1251, where every Cyrillic letter is one byte. Text inside the program is now UTF-8, so after "&О" the function returns only the lead byte of "О". A `char` key can carry just one byte of a UTF-8 letter, so Cyrillic accelerators can never match.

I want the accelerator and the key to each be one whole character in UTF-8. So `AcceleratorOf` returns a `std::string_view` covering the code point after the "&". It finds the end with `platform::NextCodePoint` and returns an empty view when there is no accelerator. `Accelerates`, `FindAccelerated` and `DialogChar` take the key as `std::string_view`, and the header comment says the key is one UTF-8 character. The comparison passes both views straight to `CompareTextLocale`, which now folds case on code points, including Cyrillic. I prefer this to decoding everything into `char32_t`, because the locale comparison already takes strings and a view into the caption costs nothing. The doubled "&&" skip stays as it is. A broken sequence after "&" yields whatever bytes `NextCodePoint` consumed, which is probably harmless, since it will simply not match a real key.

Callers of `DialogChar` still need a look: the realisation has to hand over the typed character as UTF-8 rather than a byte. Tests should cover Alt with a lowercase Cyrillic letter pressing a button captioned "&Отмена", a Latin accelerator still matching regardless of case, "&&" not counting as an accelerator, and a label without `ShowAccelChar` or without a `FocusControl` being skipped.